The warning shown when a playlist has too few songs for a music game is written out twice, once when the host starts a game from the main form and once when the lobby checks the playlist. If the wording drifts apart, players get different explanations for the same problem. The two game start-ups, music and trivia, also repeat the same sequence that resets the clock, pause state and visible areas. Each copy has to be kept in step with the other. The goal is one source for that message and for that shared start-up, with no visible change in behaviour.

Right now Command8_Click and frmmulti::checkplaylist each build the same QStringLiteral saying the playlist needs at least five entries, the last never being asked. They differ only in the dialog title: empty in the form, "Required fields" in the lobby. The text describes what enoughsongs tests, so it belongs beside enoughsongs and songcountof in the playlist helpers. I'll declare a toofewsongs() there next to enoughsongs, return that exact sentence from it, and have both callers use it. Each caller keeps its own title and the warning icon. A constant would also work, but a function matches how the neighbouring helpers are exposed.

In Form1, muziekspelopstarten and triviaspelopstarten each clear mnuPause, set txtklok to answertimetext, call opstarten, enable tmrAntwoordenTonen, hide Image5, show Frame1, and then toggle frmmuziek and frmtrivia in opposite ways. The only difference between them is which frame is shown. A helper showplayingarea(bool music) can do the common steps and set frmmuziek to music and frmtrivia to !music. The order has to stay exactly as it is: the helper runs after the per-game score, question number and header setup, and before localanswered is reset and the joystick timer logic runs. The order inside the helper matters too, because opstarten runs after the clock text is set. I still need to check what opstarten itself touches, to confirm nothing depends on the frames being visible first. The helper also needs a declaration in Form1's header.

A test should check that both the host path and the lobby path show the identical message text, each with its own title. It should also confirm that a music start leaves frmmuziek visible and frmtrivia hidden, that a trivia start does the reverse, and that in both cases Frame1 is shown, Image5 is hidden, pause is unchecked and the clock reads answertimetext.